The level editor always starts with an empty level. A path given at start-up, for example from a file association or the command line, is ignored, so the user has to browse to the file again with Load. A level file named at launch should open just as it would after picking it in the Load dialog, including the current folder the dialog would leave behind.

If the file gives no level, the editor should report that and start in its start-up folder.

Today the header keeps the file-reading step, LoadLevelFile, private. LoadLevel calls it after ChooseLevelFile returns a path, and if it returns false LoadLevel restores the folder that was current before the dialog. The app's InitInstance only creates the dialog, sets it as the main window and runs DoModal, so a level cannot open before the user acts. I want the app to take an optional path and open that file once the window exists, which means replacing DoModal with creating the window, loading, and then running the event loop. That requires a public entry point. I'll rename the function to LoadLevelFromPath and move it to the public DocumentCommands section, with a comment saying it is both what Load does after the dialog and how a start-up file opens. I'm not adding a second loader because that would let the two paths drift apart.

On the app side, I'll mark the start-up folder, switch to the file's folder the way the dialog would, and restore the start-up folder if no row could be read. While I'm in the header, DrawPalette, DrawTileImage and RefreshStatus have no callers outside the class that I know of, so I'll move them to private after checking that. Tests should check three things: a valid path loads and leaves the file's folder current, an unreadable file leaves the level unchanged and the start-up folder current, and closing the dialog quits the app.